The live data window needs to record its values the same way the command-line live recorder already does. Today, turning the active channel slots into the channel list a recording names only happens inside the CLI tool. The window and the CLI should share one definition of that list so their recordings agree.

Right now the CLI live tool has its own RecordChannels(count). It walks ChannelSlots from 0 to count and copies address, divisor, name, short name, unit and signedness into a TRecordChannels entry. Nothing limits count there, so a count above MaxChannels would read past the slot array. The GUI's live window is about to gain recording, and the bench will toggle it, so it needs the same list. Copying the loop a second time would let the two drift apart. The slots module already owns ChannelSlots and fills them from catalogue rows, so the conversion belongs there. I'll add ChannelDefs(int count) returning std::vector<TParameterDef>, clamped to 0..MaxChannels.

The header then needs the catalogue include and <vector>, so the .cpp can drop its own catalogue include and pull in <algorithm> for std::clamp. The CLI switches its call site to ChannelDefs. That assumes TRecordChannels is a vector of TParameterDef, which I should confirm. Tests should check that a negative count gives an empty list, that a count over MaxChannels gives exactly MaxChannels entries, and that each field matches its slot in order.